The hand-eye calibrator only handles a camera mounted on the robot flange. Users with a stationary camera watching a target held by the robot have no supported way to solve for robot_T_camera. They need an EyeToHandCalibrator, available from Python, that runs the same detection, checks and solve as the eye-in-hand calibrator. Its errors and log lines should name the calibrator actually in use. Both results should carry convention_warnings flagging pose lists that look inverted or swapped. Separately, a calibrate() call that fails part-way currently replaces the corner images from the last good call. It should leave them alone, as it already leaves lastResult() alone.

Today EyeInHandCalibrator assumes the camera rides on the flange. solvePrepared splits every robot and camera pose into rotation and translation blocks, rejects the solve if all orientations of either list are identical, and passes the blocks straight to cv::calibrateHandEye. It then assembles tcp_T_camera and checks that the result is finite. Every error and warning string hardcodes "EyeInHandCalibrator", including the prefix that requireRigidPoses builds and the one passed to requireUsableImages. A stationary camera needs the same pipeline. The only difference is how the robot poses enter the solve and what the answer means: robot_T_camera instead of tcp_T_camera.

I could write a separate eye-to-hand class that duplicates prepareFrames, the PnP filtering and the consistency check. That would let two copies of the validation drift apart. Instead I give EyeInHandCalibrator a private constructor that takes a CameraMounting and a display name, and make EyeToHandCalibrator a friend that owns one as its engine. The robot side goes through handEyeRobotPoses(robotPoses, mounting_), which probably inverts the poses for the stationary case. The solve goes through a shared solveHandEye. computeTargetConsistency uses the same chain helpers, so the world-to-target spread is computed the same way for both mountings. With the solve moved into the helper, the local translationBlock becomes unused and can go. requireRigidPoses takes the calibrator name as a parameter, and every message uses name_.

On edge cases: the identical-orientation check can keep running on the raw robotPoses. Inverting a pose does not change whether all rotations are equal. The rejection message should say "robot base" rather than "flange" when the camera is stationary, and the non-finite message should say robot_T_camera. In the Stationary case I return right after recording the result. I skip writeStandardOutput and the output-path writing there, because the report and the record belong to the wrapping calibrator and would otherwise carry eye-in-hand wording. Convention warnings are computed after a successful solve, stored on the result before last_result_ is set, and logged as warnings. handEyeConventionWarnings needs to know whether the caller supplied camera poses or the pipeline computed them. So PreparedFrames gets a camera_poses_given flag, set from whether camera_T_target_list was empty.

For the failure case, calibrate snapshots intrinsic_calibrator_ before calling prepareFrames. Inside a try/catch(...) it restores the snapshot and rethrows. That way an exception after the intrinsic stage, or a Ctrl-C, does not leave cornerImages() showing a half-finished run that no longer matches lastResult(). The price is one copy of the intrinsic calibrator per call. I think that is acceptable given how long a full calibration takes, but I should check how large that copy really is.

Beyond this file, the header needs the new constructor, the friend declaration, and the mounting_ and name_ members, with defaults of OnFlange and "EyeInHandCalibrator" so existing behaviour keeps the old name. The computeCameraTTargetList and solvePnP messages also switch to name_. The bindings need the EyeToHandCalibrator and EyeToHandResult classes, and convention_warnings on HandEyeResult.

Tests should pin down several things. Eye-in-hand results on existing data should stay as they were. A synthetic stationary rig should recover the known robot_T_camera. Error messages should carry the right calibrator name. Identical orientations should still be refused under either mounting. A calibrate() call that throws after a successful one should leave cornerImages() and lastResult() as they were. Feeding deliberately inverted pose lists should raise a convention warning, while correct lists raise none.